The yes/no prompt hands back a bare int: 1 for yes, 2 for anything else. Callers and tests compare against magic numbers such as "== 1", and nothing stops a test from asserting an impossible value. The prompt's answer should be a distinct, named type that cannot be mixed up with plain integers. The values the dialog has always given must stay the same.

Right now Prompter::AskYesNo and the virtual presentYesNo return int. The header has an unscoped YesNoAnswer enum with AnswerCancel = 0, AnswerYes = 1 and AnswerNo = 2. Because it is unscoped, it converts silently to int. The scripted test prompter stores its queued answers as QQueue<int>, and its Entry records the answer as an int. The tests then mix raw 1 and 2 with the enumerator names, so the compiler cannot catch a typo or a comparison against the wrong scale. I want to make YesNoAnswer an enum class with members Cancel, Yes and No, keeping the int underlying type and the same values. Anything that still relies on the numbers then behaves the same. Using the type in signatures and member types is enough to make every bare-int comparison fail to compile, and that is the point of the change.

Everything that touches these answers has to follow. That means the AskYesNo and presentYesNo signatures, Confirm's comparison, the scripted prompter's queue, Entry field and defaults, and the delete-report test, whose answer lists become QList<front::YesNoAnswer>. The parameterized dialog cases also change: Cancel, title-bar close and Escape still map to No from AskYesNo. In the scripted test, a recorded cancel keeps the value Cancel, and an unscripted question is still answered No and still counted as unexpected. Other callers of AskYesNo in the application probably compare against 1 and still need a look.